The host's Orbiter API header lacks calls that real vessel modules make. Modules that load a private copy of a mesh with oapiLoadMesh cannot free it with oapiDeleteMesh. Modules that open, write or close their own files, or write to the Orbiter log, cannot do so at all, because oapiOpenFile, oapiCloseFile and oapiWriteLog are missing. Such modules fail to build or link against the host. The header should declare these calls with Orbiter's signatures, including the file access modes and path roots, so the modules compile and run unchanged.

The header today declares oapiLoadMesh and oapiLoadMeshGlobal but gives no way to delete a mesh. The mesh model is also changing. oapiLoadMesh now hands each caller a mesh of its own, never null and empty when the file is missing. That mesh lives until the caller deletes it, while global meshes are shared and cached. This only works if modules can call oapiDeleteMesh, so I declare it next to the load calls. The host ignores it for a global mesh, which is not in its owned set. For files, the scenario writers exist, but oapiOpenFile, oapiCloseFile and oapiWriteLog do not.

I declare FileAccessMode and PathRoot as plain enums with Orbiter's names. Then module code that passes FILE_OUT or CONFIG compiles as it is. Root defaults to ROOT. A file opened this way keeps its own lines and flushes them to its target on close, appending for FILE_APP. Log lines go into records so tests can read them. A test should check several things. oapiLoadMesh returns distinct non-null meshes, and an empty one when the file is missing. Deleting a global mesh is ignored. liveMeshCount drops only for owned meshes. Written and appended files, and log lines, also need a test.